Reaching a tick-step hook means writing `hooks.tick[static_cast<...>(step)]` each time. The tests repeat it, the application repeats it, and rover wiring keeps its own lambda just to hide it. Callers should be able to get a step's hook directly from the step.

Today `Hooks::tick` is a `std::array` of `std::function<bool()>` sized by `TickStep::Count`, and every caller converts the enum to an index by hand. `Application::RunTickStep` casts to `std::size_t`. `WireRover` defines a local `tick` lambda that returns a reference into the array. The application tests cast to `int` when they install the Housekeeping and Paint hooks. The casts do not even agree on the type, and the knowledge is spread across three places.

I'll add a small accessor on `Hooks` that takes a `TickStep` and returns a mutable reference to the matching slot. Returning a reference matters, because callers assign through it to install a hook. `RunTickStep` still checks for an empty function and returns true in that case. I'll keep the array public and unchanged for now. In the tests I'll switch to the accessor. The Housekeeping timing and paint-failure tests still need to pass, and that shows assignment through the reference actually reaches the hook the application runs.